The event-list command's JSON output is built by a hand-written function that lists each field of an event entry, its sub-block lists and its time stamp. Other record commands keep their own similar copies. When a record's fields change, each copy has to be updated by hand and can drift. The event-list JSON should instead come from the same shared description of the record that the other surfaces use.

Today, cmd_evlist builds each entry with a local entry_json. That function walks e.sb_list and, for each sub-block, collects its ch_list strings, using "" when a string is null. It writes sb_list through cli::field_text. It nests min_ev_time as timeup and timelow, and it casts evtype to int. All of this is a second copy of what the record's fields already are. The per-record field tables, which give name, kind and size, are meant to be the one source. So I'll drop entry_json and call a shared cli::record_json(*e). The trigger, env-index and GigE commands move to the same helper, and the trigger and GigE commands only add their extra keys on top.

The point that needs care is keeping the output the same. Key names have to stay as they are. The empty-string fallback for null channel names must still apply. Empty sb_list and ch_list pointers should still give empty arrays. evtype should probably still come out as a plain number. I still need to check how the generic writer treats the count and state kinds. A test should compare evlist --json output for a known file, including null channels and empty block lists, against the output it gives today.